The window can only put beacon logs into the input box. A recording of a beacon cannot be opened there. We want a recording to be decoded and its transcript to replace the box's text, as a log's does. The status line should then say when the recording starts, so that the frame times can be read against a real clock.

MainWindow passes the command line's log paths to m_logLoading: openBeaconLog calls openLog and followBeaconLog calls followLog. showLogStatus passes logStatusText only the status, the log name and the frame count. The work of hearing a recording belongs in LogLoading, which already runs background work with a progress dialog and a Cancel. So MainWindow only needs a thin openRecording that forwards to m_logLoading->openRecording, mirroring openBeaconLog, probably for the command line or tests. A path sent to openBeaconLog that turns out to hold audio is diverted inside openLog, so that wrapper stays as it is.

For the status line, I pass m_logLoading->recordingStart() as a new fourth argument to logStatusText. For a log's text it is empty, and the status line reads as before. For a recording it adds "; the recording starts " and the start. A test should open a recording through openRecording and check that this suffix appears with the start. It should also check that a plain log's status line is unchanged, and that a non-recording file passed to openRecording leaves the box as it was.